When someone writes `--normalize -3` with a space, the level is taken as a separate argument and the program only says "unknown option '-3'". The user gets no hint that the level has to be attached with an equals sign. The error should say how to write it, for example `--normalize=-3`, even when the option name is abbreviated to `--norm`. Other options that come before such an argument should keep the plain error.

Today the level for `--normalize` is read only after an equals sign, as with GNU optional values. So in `--normalize -3 x` the `-3` is parsed as an option of its own and rejected with "unknown option '-3'". That rule is right, but the message leaves users guessing. I want to keep the parse as it is and only improve the error. When an unknown option comes straight after `--normalize`, or after an unambiguous prefix of it such as `--norm`, I will add "; to give --normalize a value, write --normalize=-3". The suggestion always uses the full option name, and it echoes the rejected text. The check probably belongs where the parser reports the unknown option, looking back at whether the argument before it was resolved to normalize.

The tests need to pin the exact text for both the full name and the abbreviation. They also need a negative case: `--list -3` must still give the bare "unknown option '-3'", so the hint does not leak onto other options.